When the user types in the text box of a KivUni field editor and then presses the lookup button, the lookup runs twice. It runs once when the text box loses focus and again on the button's click. A host lookup that opens no form gets a duplicate LookUp event. The press should look up exactly once. Clicks made with the focus elsewhere, and Space on the button, must still look up.

Today cmdFunction_MouseDown sets booLookUp_Pending. When the press takes focus from the text box, txtText1_LostFocus raises DataChanged, sees the pending flag and calls lookUpFromEvent. Then the same press finishes and the Click handler calls lookUpFromEvent unconditionally. With the internal form, the form probably masks this. With Use_Internal_LookUp_Form off, the host sees LookUp twice. I can't simply drop the lookup from Click, because a click with focus already elsewhere, or a keyboard Space click, never goes through the lost-focus path.

So I track the press itself. MouseDown clears m_pressLookedUp and m_skipNextClick. The lost-focus lookup sets m_pressLookedUp. MouseUp turns that into m_skipNextClick and resets m_pressLookedUp. Click consumes the skip once and otherwise looks up. A keyboard click has no MouseUp, so it always looks up. The two bools go in the header next to m_loading. The test should type "A7", click, and expect exactly "DataChanged A7 True" followed by one LookUp. A second click should bring the count to 2, and Space should bring it to 3.